The book tool trusts the files it is handed too readily. A resumed `book` or `lines` run takes any work-file line that reads as three numbers for a finished choice, and skips lines it cannot read, so a damaged or mismatched work file quietly puts wrong entries into a book. `merge` accepts a part given twice or parts that overlap. `verify` does not check a score against the position's children. A FIFO or device hangs a command, and a huge file gets read. Each of these should be refused at once, with status 2 and a message naming the file and the fault.

Today `readWorkFile` returns the whole lines of a work file and drops any line that does not read as one, and also drops a last line without its newline. `appendToWorkFile` then ends that cut-short line with a newline so the next entry does not run on from it. That leaves a fragment such as "128 2" as a line of its own. A second resume skips it only because it does not parse. Anything that does parse as three numbers is believed: a column off the board, a mirror image's key, a position from another depth or another shard, a score the layers before disprove, or a key given two different choices. All of it goes into the book unsearched. I want every whole line checked as strictly as `Book::fromBytes` checks an entry, which is what `Book::entryFault` exposes, and then checked against what the search itself knows. That means the disc count for its depth, membership in its shard, bounds from the book of earlier layers (`scoreOutside`), and, for `lines`, the discs field. The first bad line is refused, and the refusal quotes the line's number and text.

Strict checking breaks the old habit of terminating a cut-short line, because that fragment would now be a damaged whole line on the next resume. So `readWorkFile` should also report how many bytes its whole lines cover. `appendToWorkFile` should cut the file back to that length and write the line again whole. A last line without a newline that is not a prefix of a plausible line, like "text", is damage rather than a stop mid-write, and gets refused. The test for this writes "1 3 2\n128 2", runs depth 1 twice, and expects exactly the four-line layer-1 work file both times. Only a second run proves the fragment did not survive.

The refusal must come before any search and before any table is built. The work file must stay byte for byte as it was, and no output may appear. I check that status is 2, that stderr carries "--work: FILE, " followed by the fault, that "to search" never shows, and that the file contents are unchanged. The rows cover garbage, a column beyond the board, a score outside 1 to 1, a non-canonical key, two choices for one key, the wrong depth, the wrong shard, an uncut last line, and a discs mismatch under `lines`.

For `merge`, the missing-position and wrong-layer cases used to end with status 1. They should be refused up front like the rest, so the test drops its status column and expects 2 throughout, with messages that name the offending part. A missing position points at the part it falls after. I also add a part given twice and two parts holding the same key. In every case nothing must be written.

For `verify`, I add a score the children do not give: the empty board stored as column 4, score 2, when its children give score 1. That position is already in the shipped book, so the test must remove the existing entry with the same key before inserting the damaged one, or the book would hold the key twice. The expected messages become templates, with the "entry N of M (key K)" prefix substituted where it applies.

Finally, `--book`, `--output` and `--work` must refuse anything that is not a regular file. That covers a FIFO, which would block waiting for a writer, and /dev/zero, which never ends. A book larger than `tool::MostBookBytes` is refused too, and a sparse file costs no disk space to test with. `merge --force` must not replace the FIFO, so after each run I `lstat` it and require it still to be a FIFO.